The CSL bibliography dialog freezes whenever it formats the preview. Each time a style row is chosen, the dialog waits a short pause and then waits again for pandoc to finish, under a wait cursor. Stepping through the style list with the keyboard therefore stutters, and nothing responds until the entry comes back. The dialog should stay usable while pandoc formats the preview. A row that is left before its preview is done should not leave a pandoc run behind. Closing the dialog should not wait on pandoc either.

Today the single-shot `previewTimer_` fires after 250 ms and calls `UpdatePreviewNow`. That function sets a wait cursor and calls `model_.previewCurrentTitle()`, which runs pandoc synchronously through `FormatCitation`. The event loop is blocked for the whole run, so a user scrolling the list feels every preview. The export button also works around this. Because the export lets events through while its own pandoc runs, it stops a pending preview timer first and reschedules afterwards. Otherwise a blocking preview could start in the middle of the export.

The fix is to let the model hand out a background job instead of a finished result. The model gains `startPreview`, which returns a `CitationJob` or, through its `error` argument, the reason there is none. That reason is the same "Kein Zitierstil gewählt." or "Kein Titel gewählt." text, now shared through `whyNoPreview`. The preview only shows HTML, so the job asks for HTML alone. I expect that saves a second pandoc pass, but I still need to check what `FormatCitation` actually runs.

In the dialog, `previewTimer_` now starts the job. A second, repeating `collectTimer_` checks every 25 ms whether the job has finished and then shows the result. I could have connected to the process's finished signal, but `CitationJob` deliberately hides `PandocJob`, and a non-blocking `finished()` check is enough. `SchedulePreview` resets `previewJob_`. Since destroying a job stops a pandoc that is still running, a stale run for a row the user has left is killed rather than awaited. That makes a shorter pause reasonable, so I lower it to 150 ms.

Some edge cases. `UpdatePreviewNow` must stay synchronous for callers that need the preview at once, so it starts a job and then blocks on `result()`. When no job can start, the reason goes straight to `ShowPreview`. `CollectPreview` stops its timer even when no job is present. The export guard can go, because a preview starting during the export's event processing now only launches a process and returns. For the `unique_ptr` to compile, the dialog needs an out-of-line destructor in the .cpp. `PandocJob` has to leave the anonymous namespace, gain a destructor that stops a running process, and take a per-call timeout. With that timeout, a hung preview ends after 30 seconds instead of ten minutes, and the message names the actual wait.

The test should use a fake pandoc that logs its arguments and sleeps briefly. It should select the two rows alternately, four times in a row, and wait until the preview reads "Vorschau". The log should then hold exactly one run, with `--to=html5` and the CSL of the last row chosen. That pins down both the debounce and the HTML-only job.